The Windows build carries its own complete copy of the temporary-folder logic. It finds the temp root, builds and parses the PREFIX-PID-XXXXXX names, and decides which leftover folders to clear. Much of this has nothing to do with Windows and can drift from the other platforms' copy. Small case-blind name comparisons are also copied across several game-file sources. The aim is one shared version of the naming and orphan-cleanup rules, with only the truly Windows-specific questions answered here, so that every platform names, keeps and clears its temporary folders the same way.

Today this file does everything itself. TemporaryRoot asks fs::temp_directory_path for the root and turns a failure into a message. MakeOwnTemporaryFolder builds prefix-PID- plus six random letters and tries up to 100 names, treating a false return from create_directory with no error as a clash. RemoveOrphanedTemporaryFolders walks the root and uses OwnerOf to pull a PID out of each name. It skips PID 0 and our own PID, asks Gone whether the owner is certainly dead, checks symlink_status so only real directories are touched, and calls remove_all.

Only a few of those steps depend on Windows: the current process id, whether a PID has ended, whether a found folder may be treated as ours, and making a uniquely named folder. Name parsing, root lookup, the skip rules and the walk are the same on every platform. I am moving them into shared code and leaving the Windows file with four small pieces in namespace os_temp: ThisProcess, ProcessEnded, IsOwnFolder and MakeUniqueFolder. I could instead keep full per-platform versions and try to keep them in step, but the copied SameLetters and SameDosName helpers in the game-file sources show how that goes. Those copies are going too: one caller uses SameDosName, another goes through os::CaseBlindMatch and os::IsFile, which both still need a look.

ProcessEnded keeps Gone's exact rule. If OpenProcess with SYNCHRONIZE fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such PID. Any other failure, such as access denied, counts as alive, so we never delete a folder a running process may still use. If the handle opens, a zero-timeout wait decides, and the handle is always closed. The PID now arrives as unsigned long and is cast to DWORD. The shared parser must still reject PID 0 and keep OwnerOf's bound, which stops accumulating digits once the value reaches 1'000'000'000, though the last digit taken can still wrap a 32-bit unsigned long.

IsOwnFolder is just a directory check on symlink_status, so links are not followed. That is the same filter the removal loop applied before. The extra reasoning is that the user's temp folder belongs to the user, so no ownership test is needed on Windows. Other platforms probably need a stricter check, and that is why this becomes a per-platform hook. MakeUniqueFolder now takes a stem path ending in "prefix-PID-" and appends the letters with operator+=. Its messages name stem.parent_path(), which is the temp root, so the wording stays "cannot make a folder in the temporary folder …" with the same root as before.

Beyond this file, the os/temp_folders.h header has to declare the os_temp functions. The file no longer includes <filesystem> or <string> directly, so the header probably has to supply them, which I need to check. The shared implementation must call these hooks in the old order: root, then the own-PID skip, then ProcessEnded, then IsOwnFolder, then remove_all. Every platform's build must link it.

Tests should cover the shared rules through the hooks. A name without the prefix and dash, a name without a dash after the digits, PID 0, and our own PID must all be left alone. A folder whose owner has ended must be removed. A symlink with a matching name must be left alone. On Windows, an unknown PID should count as ended, and a live PID that cannot be opened should not. For MakeUniqueFolder, the result should be the stem plus six characters from the letter set. A second call with an identical stem should give a different folder. An unwritable parent should give the message naming that parent.